Name lookup is slower than it should be on the engine's hot path. A lookup through a table stacked on the shared library table hashes the name again at every level, and every stored name costs a map node. I want lookups and interning to be cheaper. Ids and name texts must stay stable, because symbols keep references to the strings.

Today `Names::find` asks `base_->find(s)` first, then its own `std::unordered_map<std::string_view, uint32_t>`. Each level hashes the string again. `intern` calls `find`, appends to a `std::deque<std::string>` and adds a map node. I plan to hash once and pass the hash down the chain through a private `find_hashed`. Each table gets its own open-addressing array of hash and id pairs. Its size is a power of two, it is kept at most half full, and it uses linear probing with id 0 marking a free slot. Storing the hash lets a probe skip most string comparisons. Names go into fixed blocks of 32 strings rather than a `std::vector`, because a vector would move the strings when it reallocates, and symbols point at them.

The edge cases need care. An empty table must return 0 without probing. The growth check `2 * (count_ + 1) > table_.size()` always leaves a free slot, so every probe ends. `name()` must now bound by `count_`. The test should intern 200 names, which is well past the first growth and several block boundaries. It should check that ids are stable and texts round-trip. It should also check that an unknown name gives 0, that shared names resolve to the base table's id, and that `end()` advances by exactly 200.